The audio module must not depend on the caller keeping the music bytes alive once a sample has loaded. The program frees its own copy of the music after calling BASS_SampleLoad. If the module still reads from the caller's buffer, playback may turn into silence or garbage. What is wanted is that a sample loaded from memory keeps playing correctly after the caller overwrites and releases its buffer. The audio test suite should prove this by playing through the disk device after the bytes are gone.

The test fixture's Play helper loads the carried music with BASS_SampleLoad from a local vector and then plays it through SDL's disk driver. That vector lives until Play returns, so the existing volume tests never catch a module that keeps a pointer into the caller's memory and does not copy it. The real program releases its copy of the bytes after loading, so the tests need to cover that order of events.

I am giving Play a defaulted dropBytes flag so the existing callers are left as they are. That means the local music vector can no longer be const. When the flag is set, right after BASS_SampleLoad returns and before BASS_SamplePlayEx, I first zero-fill the vector and then swap it with an empty one so its storage is actually released. Zeroing matters: freed memory often still holds the old bytes, so a dangling read might still sound right. Zeros turn any leftover reference into silence, which the test can detect.

The new test plays at volume 100 with the bytes dropped. It asserts that more than 4096 samples reached the device and that their RMS is above 300, meaning real audio played rather than silence. I am not comparing against the undropped output exactly, because the playback length from the disk driver probably varies between runs. The threshold only needs to tell sound apart from silence. If the module in fact reads the caller's buffer lazily, the module itself will need to copy the bytes at load time. That still needs a look on the module side, since this test only pins down the behaviour.